Replays are saved after each game, but the game cannot play them back. A player should be able to watch a saved replay: the same box with the same mines, with cubes resolving at the moments they were resolved in the game, and with the speed adjustable. This lets players review and share games.

Today MineField::Initialize(x, y, z, mines) resets the state, calls DrawMines to place mines at random, then counts each cube's neighbours and puts up the covered blocks. A replay already holds its mine layout, so I need a field built from that layout and not from a random draw. I split Initialize into Clear, which resets sizes, counters and blocks and now also zeroes mineCount, and LayOut, which counts neighbours. Then a second Initialize can take one mined flag per cube in position order, set isMine, and add to mineCount. Resetting mineCount in Clear matters, because the mined overload adds to it.

For playback I add Resolve. It takes a range of cube indices and a per-cube time table. A safe cube is uncovered by itself through Uncover, since the replay already lists a flood's cubes one by one. A mine is flagged only if it is still covered. The whole range runs in one blockWorld batch and ends with OrderMarkedCubes. Tests should check that mineCount and the neighbour counts match the given flags, and that resolving the same mine twice does not unflag it.